Dialog titles show stray ampersands. The titles of the message, error, yes/no question and file open/save dialogs are taken as given, from captions or from the program name. A caption such as "&Salvar" therefore shows "&Salvar" in the title bar, because a title bar does not handle mnemonic markers. Every dialog title should be shown as readable text. Single '&' markers should be dropped, and a doubled "&&" should show as one literal '&'. This way, passing a button or menu caption as a title gives a clean title.

Right now `DialogosJanelas` passes its titles straight to Qt. `mostraMensagem`, `mostraErro` and the fallback branch of `mostraErroSql` use `NomeArquivoPrograma()` as the title of the `QMessageBox`. `perguntaSimNao`, `arquivoParaAbrir` and `arquivoParaSalvar` forward the caller's `titulo` unchanged to `QMessageBox::question` and `QFileDialog`. Callers often build titles from widget captions, which carry Qt mnemonic markers. Window titles do not interpret '&', so the marker shows up literally.

I'll add one free helper, `TituloDeJanela`, declared in the header next to the class with a comment on its rule, and route every title through it. That way no call site has to remember the conversion. The rule mirrors Qt's mnemonic syntax: a single '&' is dropped, and "&&" becomes one '&'. I walk the string one character at a time. On '&', I look ahead: if the next character is also '&', I emit it and skip past it. Otherwise I emit nothing. A trailing lone '&' is just dropped, because the lookahead checks `i + 1 < legenda.size()`. A plain `remove('&')` would be simpler, but it would lose the escaped literal ampersand. Doing it per call site would be duplicated and easy to miss. Applying it to the program name as well costs nothing and keeps all paths the same. The branch that hands off to `FrMensSped->Execute` gets a message, not a title, so it stays as it is.

A test should pin down these cases: "&Salvar" gives "Salvar"; "A && B" gives "A & B"; "&&&x" gives "&x"; a trailing "abc&" gives "abc"; an empty string stays empty; and a string with no ampersands passes through unchanged. Other places that set window titles directly, outside this class, probably deserve a look later, but this helper is the shared entry point they could use.